The web console refuses to start whenever Certificate= and Key= are set. The civetweb build we ship crashes on the first TLS handshake with OpenSSL 3, so the only remote option today is a separate TLS proxy or an SSH tunnel. HTTPS configured in [Web] should simply work. Two other problems need fixing at the same time. The console's threads should never slow the controller's supervision of the game servers when many clients connect. And the console's log and error lines are in English, while the rest of the controller speaks Chinese, so they should be translated to match.

Today `WebServer::Start` refuses outright when `m_options.plan.tls` is set, and returns the long message about a proxy or SSH tunnel. That is why the `ports` string still carries a leftover "s" suffix for TLS that can never be reached. The cause is civetweb itself: it loads OpenSSL at run time and dies on the handshake. Fixing it inside civetweb's TLS path means depending on a library version we don't control. So I keep civetweb plain, and put a TLS terminator of our own, a `TlsFront`, in front of it. Under TLS, civetweb listens on "127.0.0.1:0", an ephemeral loopback port. After `mg_get_server_ports` reports that port, I start the front on the configured host and port, forwarding to it. `m_listeningPort` then becomes the front's port, so callers see the address the user actually configured.

The cost of a front is that every request civetweb sees comes from 127.0.0.1. That would break the per-peer throttling in `PeerMayTry`/`NoteFailure` and the "logged in from" line. In `Handle` I therefore map the connection's remote port back to the real client through `m_front->PeerOf`. A request to the private port that did not come through the front gets a 403. That covers anything not from 127.0.0.1, and any loopback port the front does not know. All later logic keeps working with a meaningful `peer` string. I should check that `PeerOf` reads its table safely, since civetweb calls `Handle` on many threads. `SecureCookies` is documented as deciding cookie flags by whether the browser reached us over HTTPS. Civetweb now sees plain HTTP, so that function still needs a look to make sure it honours the front.

Failure handling matters here. If the front cannot bind or load the PEM files, civetweb is already running. So I reset `m_front`, call `Stop()` to tear down the context, and report "HTTPS 无法在 host:port 启动" together with the front's own error. In `Stop`, the front is closed before `mg_stop`. That way no new TLS connections arrive and open ones end, instead of hanging on a civetweb that is shutting down. Because `m_front` is reset before `Stop()` in the failure path, that call skips the front.

For responsiveness, I set civetweb's `init_thread` callback to a small function. It calls `setpriority` on the current thread id with nice 10, so a flood of page requests degrades the page rather than the controller's event loop. This needs `<sys/resource.h>` and `<unistd.h>`. It relies on Linux applying `PRIO_PROCESS` with a thread id to that one thread. Whether the front's own threads get the same treatment is up to the front.

The translation touches `NoteFailure`, which now takes a `QString` reason so that Chinese text can be passed in. Its throttle line and the lockout suffix are rewritten in Chinese. The lockout suffix swaps its argument order, because the sentence now names the seconds before the peer. The login line and the listen error are translated too. `WebSettings` messages change in the same way, and the header comment now mentions the front.

Tests need to pin down the exact new log phrases: "网页控制台: 已拒绝来自 127.0.0.3 的", the "错误令牌登录（连续第 1 次）" line, and the lockout suffix. A TLS fixture, probably built by overriding `WebSection` and `StatusBody` with a generated certificate, should show three things. Status and login work over HTTPS. The logged peer is the client's address, not 127.0.0.1. A plain connection to the private civetweb port is refused.